The stream record code still lives in the old `recdb` namespace and uses the abbreviated print-helper header name. The rest of the stream code is moving to `orvanto::stream` with the clearer names. These definitions should join it so that callers and the declarations in `DBGopHdr.h` agree.

Right now this file includes `stream/GopHdrPrint.h` and defines `videoCount`, `frameCount` and `print` for `v4::DBGopHdr` and `v3::DBGopHdr` inside `namespace recdb`. Each one forwards to a `gop_hdr` helper. The image-reading code is moving into `orvanto::stream`. It now spells the record types as `stream::v4::DBGopHdr` and `stream::v3::DBGopHdr`, includes `stream/GopHeaderPrint.h`, and uses `Gop`, `GopHeader` and `FrameHeader` instead of the C-prefixed names. If these member definitions stay in `recdb`, they no longer match the classes declared in `DBGopHdr.h`, which probably moves to the new namespace too, so the build would fail. The fix is to switch the include and wrap the definitions in `orvanto::stream`. The bodies stay unchanged.

I keep the out-of-line `v4::`/`v3::` qualification rather than nesting separate namespace blocks. `gop_hdr` now resolves from inside `orvanto::stream`, so I still need to check that the renamed print header declares that namespace where this lookup finds it. A build of both readers plus an existing `videoCount`/`frameCount` check on a sample record would confirm that nothing changes in behaviour.